The report code (the preview, the designer, the engine and their tests) no longer matches the project's formatting style. Many lines run past the column limit. Lambdas passed as a second argument are laid out differently from the rest of the codebase. Standard-library includes sit in their own block instead of being sorted with the others. Because of this, any run of the formatter on these files produces a large, unrelated diff, and a formatting check would fail. The report sources and tests should be brought into line with the configured style, without any change in behaviour.

The report bridge test, the designer, the preview and the engine test all drift from the style the formatter enforces. In the bridge test, `<functional>` has its own block above the Qt headers, while the formatter's sorting wants it in the same block as the Qt includes, ordered among them. Several statements run past the column limit. Examples are the `ParseRenderData` assignment with its long test-data path, the `QCOMPARE` on the unknown-name warning, and the `pdftotext` arguments. The `WithModals` calls put the first lambda inline and let the second lambda hang off the closing brace. The formatter lines both arguments up under the open parenthesis instead. The other files have the same problems: `<algorithm>` is separated in the designer, and the engine test puts `report_engine.h` first and has a stray blank line between `qstring_printer.h` and `qt_environment.h`.

The cause is simply that these files were written or edited without running the configured formatter. The cleanest fix is to run it over the files as they are and accept its output. Hand-fixing only the worst lines would not work, because a partial cleanup still leaves every later edit dragging formatting noise into its diff. I also considered wrapping the aligned tables, such as `kZoomChoices` and `kPageFormats`, in format-off markers to keep their hand-made columns. But the formatter's own table alignment is readable enough, so I let it reflow them rather than add exceptions.

The main risk is the include reordering. Moving `<functional>` and `<algorithm>` into the Qt block only changes their position, which is harmless as long as every header is self-contained. In the engine test, `report_engine.h` ends up sorted after `qt_environment.h` instead of coming first. The formatter probably does not recognise it as the file's main header, since the test file's name differs. That means the test no longer proves `report_engine.h` compiles on its own. I should check that the engine source itself still includes its header first, which preserves that guarantee. In the designer, `reports/report_designer.h` stays at the top, as it should.

Some lines cannot be brought under the limit. The formatter does not split string literals, so the raw-string detail band in `NumbersPagesAndKeepsTheFooterSpace` stays long even after being moved onto its own line. The long French messages in `QStringLiteral` are only re-indented, never split. This matters because their text must stay byte-for-byte identical: the tests compare against exact messages like "Aucun modèle d'origine n'est livré avec le programme pour Perso.frf.". The adjacent-literal concatenations in the designer's error message and in the matching test expectation also have to keep every fragment unchanged. Only the indentation around them moves.

Apart from applying the formatter to these files, nothing else needs to change. If other report sources have the same drift, they should go through the same pass, so the tree ends up consistent and does not get cleaned up file by file.

No new test is needed, because nothing should behave differently. What pins the change down is that the bridge test and the engine test still build and pass untouched. That includes the exact-text comparisons on preview messages, load errors and designer messages. Re-running the formatter on the result should then produce no further edits, so a formatting check stays clean from here on.